Each test fixture that seeds an archive repeats the same steps of opening the file, appending records one by one and closing it. Some fixtures accept only raw bytes, others only Record values. The client fixture should do this in one shared way and accept either form, so the seeding code stops being copied across the tests.

Right now appendClients takes an initializer_list of QByteArray. It builds a TArchivioSchede over clientsPath() sized by TRecCliente().size(), opens it, appends each record and closes it. The appointment, project and deadline fixtures hold near copies of that loop. The deadline one takes Record values and encodes them itself, while the others take pre-encoded bytes. Callers such as the grid screen test pass encode(client(...)). The comment already promises "records (or raw record bytes)", but the signature accepts only bytes.

I will move the open/append/close work into the shared seed helper. appendClients will take seed::Stored, which probably converts from both a Record and a QByteArray, and forward clientsPath() with a TRecCliente() to seed::append. It will then no longer need archive/archivio.h and will include seed.h. The existing encode(client(...)) calls should keep compiling unchanged, and passing a bare client(...) should now work too. A test should seed through both forms and check that the client list reads back the same rows in the same order.